After the su permit list loads, its backup copy is refreshed, but if that copy fails nothing says so and the backup quietly falls out of step with the list. The load should still succeed, but the failure ought to be logged as a warning naming both files and errno.

In sudb_load_file, once the file is unlocked and closed, pf_copy_whole(g_path, g_backup) is called and its result is thrown away. The load has already succeeded by then. So a failed copy leaves a stale backup, and nothing leaves a trace of it. Turning the failure into an error return would be wrong, because the list itself is fine. Refusing it the way cmddb_replace and pf_list_rewrite now refuse a replacement does not fit here either, since nothing is being replaced. The least I can do is keep returning 0 and write a LOG_WARNING through syslog_sink_write. It names g_backup, g_path and errno, in the same wording cmddb_load uses, so the two loaders read alike.

That means including kv/syslog_sink.h and <syslog.h>. The success test is != 1, on the assumption that pf_copy_whole returns 1 when it succeeds; I should check that. I also need to confirm errno is still meaningful right after a failed copy. A test should make the backup unwritable and check that the load still returns 0 and that one warning naming both paths is logged.